Several test sources, including the DFA random-pattern test, drift from the project's formatter output. There are over-long lines, uneven wrapping of initializer lists, one-line switch cases, and an include block that the formatter would reorder. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's style exactly, with no change in test behaviour.

In the DFA test that checks agreement with Boost on random patterns, the atoms and quantifiers vectors are hand-wrapped. Their line breaks and alignment don't match what the formatter emits. The line that appends a piece plus a random quantifier to out also probably runs past the column limit. I want both vectors laid out as the formatter lays them out, with the entries column-aligned across rows. The out += expression should break after the plus so the quantifiers index sits on a continuation line.

The contents and order of both vectors must stay exactly the same. The random draws use rng seeded with 20261207 and index into these vectors, so moving an entry would change which patterns get generated. The atoms list has to remain twelve entries. The quantifiers list has to keep its three empty strings, which weight "no quantifier" more heavily. The other test files need the same pass: wrapping long calls and initializer lists, expanding one-line switch cases, and folding unistd.h into the top include group. No new test is needed. The test is that the suites still pass unchanged and that the formatter run afterwards reports no diffs.